The expression parser fails on `if(...)` and `case(...)`. It reports an unknown token at that position, even though these are conditional constructs that users write in expressions. `if` should take a condition and two branches. `case` should take a variable-length argument list. Both should parse into working conditional expressions.

Today ParsePrimary handles identifiers by going through ParseCall. Any token kind without a case of its own falls to the default branch and raises msg::SErrUnknownTokenAtPos. The tokenizer probably emits If and Case as their own keyword kinds, so they never reach ParseCall, which means registering them as ordinary built-ins would not help. I'll add explicit cases to ParsePrimary. For If, I call ParseArguments(3) and build a TIfOperation from the three arguments, moving each one. For Case, I pass ParseArguments(-4) straight into a TCaseOperation. I read the negative count as a minimum-or-variadic convention, but I still need to confirm how ParseArguments interprets it. I also need to include conditional_nodes.h.

Tests should cover these cases. `if` should accept exactly three arguments and reject other counts. `case` should accept its variable argument lists and reject lists that are too short. Both constructs should evaluate the correct branch. An unknown token should still raise the same error.